The durations window and an aspect's details give only a rough span for a moving chart. They do not say when an aspect is exact, how many exact passes it makes, or when it enters and leaves orb. Users want those moments as an option, kept off by default, so they can time transits precisely.

The texts list is an X-macro table. Each entry pairs a TextId name with a number, and its last entry is ImageNotSaved at 406. The new course feature needs wording for several things: a checkbox caption, a label before the exact moments, singular and plural words for the pass count, a message for when no exact moment falls in the searched span, and a sentence with [begin] and [end] placeholders for the stretch within orb. I append them as ExactMoments through WithinOrbFromTo, numbered 407 to 412. That keeps every existing number stable, and the new ones continue the sequence without gaps. I also add a line-continuation backslash to the old last entry.

The language data probably needs strings for 407–412 in every language. The placeholder text must keep the literal tokens [begin] and [end]. A test should check that each new id resolves to non-empty text, and that the WithinOrbFromTo text still contains both placeholders.